The main window exposes its run state (the bodies, the observer, the session) as writable fields. Tests and tools reach in, assign bodies, and call the internal follow-up by hand. Bodies should change only through one commit path and one advance path, so the view, plots, slider and edits always stay in step.

Right now the view-look test's Commit helper writes form_->Observer directly and feeds Session.Commit's result into AfterBodiesChanged. Its trail scenario loops over AfterBodiesChanged(Session.Advance(600, 300)). Every caller has to remember the pairing, and nothing stops someone from assigning Astrels without the follow-up. That is exactly what the system-builder tests do. I'm moving the bodies and observer into the session and giving TForm1 read-only accessors: Session(), Astrels() and Observer(). On top of those sit a single Commit(InitialData) and an Advance(dt, count). AfterBodiesChanged becomes private to the window.

In this test, the Commit helper delegates to a shared CommitBodies(form, bodies, observer) helper. The drawing and builder tests use the same helper, and it probably wraps the set into InitialData. The loop calls form_->Advance(600, 300), and the trail check reads Session().Trails(). The test should still show that trails accumulate and that labels get written after the advance, so the new path does the same refit and repaint as before.